The picture-size fuzz target still exercises the old way of reading a picture's size. It writes each input to a temporary file, asks Tarnwick for the size, and then decodes small pictures the way the preview does. tarnwick-make now needs the size of every page's picture, to place each page by its own picture and to preset the size boxes. That size comes from a header-only reader. The fuzz target should drive that reader, and it should check the reader's answers against Qt's own reader for GIF and JPEG, so any disagreement shows up as a crash.

Today the target builds a QImageReader over a QBuffer to get a header size. It writes the same bytes to a file in a QTemporaryDir and calls tarnwick::readPictureSize on that path, and it aborts if that returns a non-positive size. If Qt's header size is valid and at most 4000000 pixels, it rewinds and decodes with an allocation limit of 64, checking that the image is not degenerate. Nothing compares Tarnwick's answer with Qt's. So a header reader that returns a plausible but wrong size passes silently, and for page placement a wrong size is exactly the failure that matters.

I want the target to drive tarnwick::PictureHeader::read directly on a QBuffer, with no temporary file at all. The reader works on a QIODevice, so the file round-trip buys nothing and costs a write per input. I open that buffer Unbuffered. The reader then sees only the bytes it actually asks for, much as it would reading from a folder's file. Probably that also keeps any read-ahead from hiding a bug in how far it seeks. Qt gets a second, separate QBuffer over the same bytes, so neither reader disturbs the other's position.

The checks on the header reader have two parts. Any size it gives must be positive in both dimensions. It must also give exactly one of a size or a reason, so I abort when size().has_value() equals !reason().isEmpty(). The make command prints that reason when a size cannot be read, so an empty reason or a reason alongside a size is a bug worth catching.

The differential check applies only where agreement is actually required. Qt's format must be "gif" or "jpeg", Qt's size must be valid and non-empty, and the input must be no larger than kGifHeaderLimit. The header reader only looks that far into a GIF for its first frame. Past that limit a refusal is legitimate, not a disagreement. libFuzzer's -max_len stays under 64 KiB, so in practice every input is within reach, but the condition keeps the oracle honest if the length is ever raised. On a mismatch I print both sizes and Qt's format to stderr before aborting, so a crash report says what went wrong without a rerun.

I am dropping the decode. This target is now about the header reader and its agreement with Qt. Decoding up to four megapixels per input mostly spends fuzzing time inside Qt's decoders, and the new code does not depend on them. Qt also logs warnings about damaged pictures, and fuzzed input produces nothing else. So Environment installs a message handler that swallows them, which keeps the output readable. The QFile, QImage and QTemporaryDir includes go, and cstdio comes in for the report.

The new pictureheader tests pin down the cases by hand: GIFs whose frames extend past the logical screen, extensions before the first frame, JPEG frame markers other than C0, and a reader that reads only the header. The fuzz target is the broad net over everything those cases miss. The make tests for fit already cover an unreadable c.jpg and its reason. The header file's limit constant and the comment's 64 KiB claim need to stay consistent, and that still needs a look.